Pulling an image that a registry does not hold fails with a plain Docker error instead of the image-not-found error. Examples are a private registry's "manifest unknown" for a missing tag or "name unknown" for a missing repository. `run` likewise reports a generic failure when no registry has the image. The cause is that the decision matches English phrases the Engine happens to use, and those differ by Engine version and registry. Callers need image-not-found whenever the image truly does not exist, and must not get it for authentication failures, rate limits or unreachable registries.

Today `is_image_not_found(status, message)` returns false for anything but a 404. It then searches the lowered message for a handful of phrases: "no such image", "repository does not exist", "not found: does not exist or no pull access", and the platform-mismatch wording. A private registry's 404 reads "manifest for r:5000/x:1 not found: manifest unknown: manifest unknown", and that matches none of them. The unit test and the engine test even pin this as deliberate, as "no proof that the image exists nowhere". In practice it means a missing image on anything but Docker Hub never surfaces as `ImageNotFound`. Errors inside the pull progress stream are checked by calling the same function with a made-up 404.

The sturdier signal is the registry error code. The Engine passes on distribution-spec codes in lower case with "_" as a space, followed by ": ", for example "manifest unknown: ", "name unknown: ", "denied: ", "unauthorized: " or "toomanyrequests: ". I'll add `registry_error_code` to find the earliest such code in the message. A code counts only at the start or after a space, so "undenied: " is not "denied". Under a 404 or inside the progress stream, the code alone settles the question. "manifest unknown", "name unknown" and "denied" mean the image is absent. "denied" belongs in that set because public registries answer that way for repositories they don't have. Every other code means something else went wrong. So "manifest for x:1 not found: unauthorized: ..." is not not-found even under a 404.

The status still matters. A 404 without a code depends on the route. On an image route such as pull or inspect the 404 is about the image, which covers BuildKit's "failed to resolve reference ...: not found". Elsewhere it counts only if the text says "no such image", so container create's 404 qualifies but "No such container" does not. I'll pass a flag, `image_request`, which `Client::fail` derives from whether the path contains "/images/". A 500 is never not-found. That covers rate limits, refused connections and even a 500 saying "No such image", which keeps unreachable registries out. Errors in the progress stream have no status of their own, so I'll let 200 stand for them. There the code decides when present, and otherwise the old phrases apply. That keeps the platform-mismatch and "repository does not exist" texts working. `pull` will call it with 200 and true and still throw with 404 as the status.

I considered just adding "manifest unknown" to the phrase list. That keeps the fragility, though. Keying on codes plus status is what makes auth and rate-limit errors reliably stay `DockerError`.

Other things have to move along with this. The unit test becomes a table of texts across Engine and registry versions, with status and route flag. The fake pull refusal with "manifest unknown" should now be `ImageNotFound` with status 404, and a new 500 rate-limit case must stay a `DockerError`. In the run test, "manifest unknown" and "name unknown" pull answers now yield not-found. An "unauthorized" answer at 500 does not. The message assertion checks for "/images/create" rather than one registry's wording. In the engine tests, both a never-pushed repository and a missing tag of a held one should throw `ImageNotFound` with code "manifest unknown". The port-1 registry must not. Run against an absent image must now throw `ImageNotFound`.

Tests should pin first-occurrence selection, case-insensitivity, the word-boundary rule, and the 200 path for mid-stream errors.